FullscreenFadder and FadderShiftScreens each carry their own copy of the code that puts the fade widget on screen, takes it down, deletes it and fires the completion callback. Consolidate this so every fader shows and finishes the same way. Future changes then happen in one place.

Right now FullscreenFadder::Setup adds itself to gZorvaApp->mWidgetManager and brings itself to front. Finish checks HasWidget, removes itself, calls SafeDeleteWidget, then takes mCallback, clears the member, invokes it and deletes it. FadderShiftScreens::Setup and Finish repeat this word for word. That is two copies of ordering-sensitive teardown, and it is easy for them to drift apart. I'll move both steps into shared free functions in a game/screens FadeOverlay header, ShowFadeOverlay and FinishFadeOverlay. Both fader types call them.

A shared base class is the other option. But the fader state differs per class (mFade versus mProgress/mOffset), so free functions are the lighter fit. FinishFadeOverlay must keep the existing order: remove only if present, schedule deletion, clear the callback member before invoking it, and handle a null callback. That is probably why it takes the callback by reference. Since safe deletion is presumably deferred, touching members afterward should stay valid, but I need to check that. Other faders may need the same switch. A test should pin down that the callback fires exactly once and that the widget is gone afterward.